When a date combo refuses an entry such as 31.02.2026, a validation note appears. If the user then opens the calendar for that combo, the note stays on screen on top of it. If the user picks a valid day, the note also stays, even though the field now holds a good date. The note should go away in both cases, so that it never covers the calendar or outlasts the error.

Right now `aufklappen` only forwards to the `ComboFelder` adapter and returns its result, and `kalenderDatum` only hands the date to that adapter. Neither one touches the note state (`hinweisFeld_`). So a note raised by `verlassenPruefen` stays up while the calendar is open and after a day is chosen. I'll withdraw it in two places. In `aufklappen`, I call `hinweisZurueckziehen` only once the adapter has opened the combo and `u_.kalender` is set, meaning a calendar is actually showing. In `kalenderDatum`, I withdraw only when the note belongs to the calendar's combo, that is, `hinweisFeld_` is a ComboBox whose index equals `u_.form.kalenderIndex`. That way a note on some other field survives.

A day from the calendar is always a valid date, so accepting it without rechecking is reasonable. The test should cover both paths. The first is refuse, open, note gone, pick, still no note, and `verlassenPruefen` now passes. The second is the note appearing while the calendar is already open, then a picked day clearing it and writing the date into the combo.